The XML writer lets a lone half of a surrogate pair through. With UTF-8 output it quietly becomes U+FFFD, and with UTF-16 output the file will not load again. Such characters should fail the event with XML_E_INVALID_CHAR anywhere they appear. The error text should also name the offending character, so users can find it.

Today IsXmlText refuses C0 controls other than tab, line feed and carriage return, and anything at or above 0xFFFE. Everything in between passes, including 0xD800–0xDFFF. Escape also lets every non-ASCII unit below 0xFFFE through untouched. So an unpaired surrogate reaches the encoder, which either replaces it or writes text that cannot be parsed back. The refusal message is also generic and does not say which character is at fault. I'll replace the per-unit test with a scan that returns the position of the first bad unit. A high half counts as valid only when a low half follows it, and the scan then skips the pair. A low half on its own, or a high half at the end, is invalid. Since a pair is never split between two events, a high half at the end of one event's text can be treated as lone. Escape has to apply the same pairing rule so that valid pairs still pass.

The refusal will format the unit as U+XXXX, and the header comment should say the rule covers names, comments and processing instructions as well as text and attribute values. The existing DocumentWriter test compares against the old message, so it needs the U+0001 wording. Tests should cover each place (text, attribute value and name, element name, processing instruction, comment, CDATA) against each target (text, stream, DOM). They should use a high half at the end, a high half before another character, a low half alone, and two high halves where only one is paired, and check that the description names the right code point.